The pre-send check turns away any Reply-To that has a display name. That includes "Mr. Big Shot" <bigshot@example.com>, which is the example printed under the field. The check should accept one mailbox with or without a name and still reject lists or a bare name. It also lets a pipe or a device through as an attachment, and that attachment then fails every message. Only regular, readable files should pass.

Today CheckBeforeMailing validates Reply-To with MailAddress::IsAddrSpec. That only takes a bare local@domain, so the exact form our own UI suggests gets rejected. I'll switch to MailAddress::Parse. It accepts a single mailbox with an optional display name or angle brackets. It should still refuse two comma-separated addresses, a name with no address, and values with an embedded CR LF. The error text stays as it is.

For attachments, the current test is a.Missing, IsNil, Exists, not Directory, and IsReadable. A FIFO or /dev/zero passes all of that, and the send then breaks on each recipient. The addressing panel already has a private isRegularFile built on std::filesystem::is_regular_file, which follows links and rejects folders, devices, pipes and sockets. I'll move it into a shared IsRegularFile in util/RegularFile.h rather than add another copy here. Then this check, SaveToDocument and readRoot can all compute Missing the same way, so a pipe loaded from a saved document gets flagged early too.

Tests should cover six cases for Reply-To. The two-address and name-only values are refused, and quoted-name, unquoted-name, angle-only and bare forms all pass with no message. For attachments, a mkfifo pipe and /dev/zero should both produce "Attachment File not found!".